The library's run-time state is scattered across dozens of free global variables: the socket connection, receive counters, session tables, NAT knowledge, login counters, server-hello flags, the search port and more. This makes it hard to see what a start or stop must reset, and it invites stale state to leak between runs and between tests. All of this state should live together in one library-wide object. The receive-handler tests poke that state directly, so they must keep working and keep checking exactly the same behaviour once the state has moved.

Right now the handler tests reach straight into free globals. The fixture sets gbFlagOnDebug and feeds datagrams through P2PConnectionRecvCallback with gP2PConn. Individual tests read gRxCounters, gPreSessionInfo, gNBLoginState, gDeviceSessionInfo and gbFlagServerHello. They set gMyNatType, gLoginFailedCnt, gLoginInfo and gSearchPort, and they check gbUDPBlocked. Each of these is its own definition somewhere in the library. The start and teardown code frees and nulls them one by one: gSessionInfo, gPreSessionInfo, gSessionAliveTask, gLibConnMgr and the list of locks.

I am gathering that state into a single library object reached through an accessor. The start code and the teardown code then work on one thing. The lock table becomes a table of pointers to members rather than pointers to separate globals. Once the old definitions go away (the device-side file already drops gLocalAddr, gbIamDevice, gRelayTcpConn and others), every test that names a bare global stops compiling. So this file has to follow.

Most names carry over unchanged as members: gP2PConn, gRxCounters, gPreSessionInfo, gNBLoginState, gDeviceSessionInfo, gbFlagServerHello, gSearchPort and gbFlagOnDebug. The NAT and login pieces are grouped, though. gMyNatType becomes the NAT group's type and gbUDPBlocked becomes its udp_blocked. gLoginFailedCnt and gLoginInfo become the login group's failed and info. I need to map those carefully. A swap between type and udp_blocked, or between failed and info, would still compile, because they are all atomics. It would quietly test the wrong thing.

One option is to keep the old global names alive as references or macros into the new object, so the tests need no edits. I would rather not do that. It keeps the global namespace cluttered and hides where the state really lives. It also makes the next person wonder which name is the real one. Another option is to cache a reference to the library object in the fixture. Calling the accessor at each use keeps every edit a local, mechanical rename. It also matches how the other gate test is being updated. The production code takes a local reference to the library object at the top of a function, which is fine there. In tests, inline calls read just as clearly.

A few details need care. The members keep their atomic types, so .load() and plain assignment still work. The expectations stay textually identical apart from the access path. The longer expressions push some P2PConnectionRecvCallback calls and the short-datagram counters past the line width, so those get rewrapped. The capability-query test sets the search port to the peer's port and puts it back to 32761 at the end. That restore must still hit the same member, or later tests inherit the peer's port. The other receive-path tests, which count records in use and the unarranged counter, need the same treatment. That means any remaining test files that still touch bare globals probably need a look too.

The tests themselves pin down that nothing behavioural moved. The bad_fields counter still rises by one for an extended head beyond the payload. The short_datagrams and bad_length counters still rise by two and one. Pre-session role and peer NAT type are still recorded and clamped to 255. Login answers still set info to 4, clear failures and leave the non-blocking state at 8. Hello answers still classify the NAT and flag UDP as blocked. If all of these pass unchanged against the moved state, the move itself is faithful.